From the results table there is no way to get to the map. The context menu and the keyboard shortcuts cover opening folders, copying paths and trashing files, but nothing reaches the map. Users want to open the map straight from the table, with a menu entry and a keyboard shortcut.

TableCommands builds its QActions through Add, which takes a label, key sequences and a handler. ShowMenu sets the enabled state of openFolder_, copyPath_ and moveToTrash_ for the clicked row, adds them to the menu, executes it, and then re-enables a fixed set of actions. TableCommands knows nothing about a map, and the owner that can open one is probably elsewhere. So I let the owner register a callback through a new AddMapCommand(std::function<void()>). It creates the action through Add with the label "マップ" and Ctrl+M, and keeps it in map_, which starts as nullptr.

ShowMenu appends a separator and the map entry only when map_ is set, so a table without a map gets the same menu as before. The map entry does not depend on the row, so it is not enabled or disabled per row and stays out of the re-enable loop. Someone still needs to check that Ctrl+M is not already bound on the same widget, and that AddMapCommand is called only once. A test should check that the menu shows the entry only after registration and that the shortcut runs the callback.